The transparent button accepts any spacing or press offset, including values like INT32_MIN or INT32_MAX. Such values are far beyond any screen, and painting with them can overflow the arithmetic that places the caption. Out-of-range spacing and press offsets should be ignored and the previous values kept. Values up to the supported pixel limit should still be accepted, and the button should paint and click normally with them.

Right now SetSpacing and SetPressOffset pass any int straight to Set, and Set just compares, assigns and redraws. PaintCaption then hands spacing_ to CaptionPosition and adds press_offset_ to both caption coordinates. An extreme value can wrap and produce a nonsense rectangle or undefined behaviour. I'll guard both setters with the shared range check from the property header, so a value outside kMaxPixels in either direction is ignored and the old value stays. Negative spacing inside the range is still allowed. Other controls are getting the same treatment: pen width, bevel widths, sign size and shadow depth.

While I'm here I'll have the private Set template use the shared SetProperty helper with a Redraw callback, instead of repeating the compare-assign-notify steps. Its behaviour should not change: nothing redraws when the value is equal. The test should set INT32_MIN spacing and INT32_MAX offset and check that the defaults of 2 and 1 survive. It should then set the extreme allowed values (-kMaxPixels and kMaxPixels) along with a huge border width, press, paint and release the button, and confirm that one click registers with no errors.